Script loops that mostly assign numbers run slower than they should. Each assignment in a block, and each For condition and step, goes through general dispatch and virtual calls that cannot be inlined. Plain interpreter runs need a faster path for these hot operations, without changing behaviour for subclasses that override the operations.

Today ExecuteBlock sends every statement through ExecuteStatement, including plain CMD_ASSIGN ones. For evaluates its condition with GetParamInt(statement, 2) on every pass and steps with Assign(statement, 3, -1). Assign tries assignNumberParam and falls back to assignStatementParam. A subclass may override these calls, so the compiler cannot inline them in the loops. I want Assign's body moved into a private, hot-inlined AssignParams. Assign then calls it, so its behaviour does not change. I also want a check, OwnOperations(), that compares typeid(*this) with typeid(CInterpreter). That is why the header needs typeinfo. I check this once per block or loop, not per statement.

Only when the object is exactly a CInterpreter do the loops call AssignParams directly. A subclass keeps the virtual path. In the block shortcut I set code to -1 and respect Stopping(), as ExecuteStatement probably does for an assignment. That equivalence still needs a check.

For's condition entry is looked up once. This relies on compiled params staying fixed while the loop runs. When the entry has type 0, or fewer than three params exist, it falls back to GetParamInt.

Tests should cover:
- Numeric assignments in blocks and For loops.
- Non-numeric assignments that fall back.
- A subclass overriding Assign, which must still be called.
- Stopping in the middle of a block.